Rendering to anything that is not an ordinary file goes wrong. Giving /dev/null or a named pipe as the output demands --force, and then the program writes a new file next to it and renames it over the device or pipe, replacing it instead of writing into it. Giving "-" quietly creates a file literally called "-" when the user probably expected standard output. The output should be written straight into pipes and character devices without --force. Block devices should still need --force. "-" should be refused with a clear explanation, because none of these cases should destroy or surprise.

Today the SafeOutput constructor collects the inputs' device and inode, stats the output, and refuses in three cases: when it is one of the inputs, when it is a folder, or when it exists and overwrite is off. A broken link is refused without --force too. Every other output then gets a temporary file beside it, chmodded to the old file's permission bits or to NewFileMode. Commit fsyncs, closes and renames that temporary onto the output name. The scheme is right for regular files, but it treats every existing path as something to replace. With a FIFO or /dev/null, the rename swaps the special file for a regular one. The --force demand also makes no sense there, because nothing is really being overwritten.

The fix is to classify the output before deciding how to write it. If stat succeeds and the target is neither a folder nor a regular file, I write in place. I open the path itself with O_WRONLY, O_CLOEXEC and O_NOCTTY, and I skip the temporary, the fchmod and the rename. The --force check then applies only to regular files. A block device gets its own rule: writing into a disk destroys real data, so it still needs --force, with a message naming it as a block device. Opening a pipe blocks until a reader appears. That is the expected behaviour, and I note it in a comment. Commit in the in-place case only closes the descriptor and marks the result committed. I drop fsync there because fsync on a pipe or character device can fail for reasons that mean nothing here, and there is nothing to rename.

"-" is a name people use for standard output. I am not adding stdout support now, so I reject it outright, and the message tells anyone who really means a file called "-" to write ./-. The comparison is on the whole name string, so ./- passes through unchanged.

I also want the command to be able to validate the output early, probably before loading a module or rendering anything. So I move all the checks into a static CheckOutput that returns whether the write is in place and can optionally hand back the input identities and the existing permission bits. A public static Check wraps it with null out-parameters. The constructor calls CheckOutput, which keeps one set of rules. The existing mode now comes out through a pointer, and a sentinel of all bits set stands for "no file yet". That value can never collide with a mode masked to 07777. I still need to look at the destructor, so that with inPlace set it neither unlinks a temporary that was never made nor touches the device. Write should work unchanged on the descriptor. The header needs the inPlace member, CheckOutput and Check declared.

Edge cases: a symlink to /dev/null resolves through stat to the character device, so it is written in place. A broken link keeps its current --force rule. A FIFO that is also an input is still caught by the identity check, which runs before the type test. A folder is still refused before inPlace is computed.

Tests should pin down several things. Rendering to /dev/null works without -f. Rendering into a FIFO made with mkfifo, with a reader thread draining it, delivers the audio and leaves the FIFO a FIFO. "-" fails with the usage exit code and the ./- hint. An existing regular file still needs --force and keeps its permission bits when replaced.